On a line that echoes, the converter's answer is only found when the frame sent comes back as the very first bytes of the reply. If a few bytes of noise arrive ahead of the echo, the whole reply is taken as the answer, echo included. Steps can then fail, or be judged against the wrong bytes. The echo should be recognised behind such noise, and the noise should still be checked for the converter's error frames. Reading replies should also live apart from building frames.

Right now the frame-building file also holds the reply helpers. AfterEcho strips the sent frame only when the reply starts with exactly those bytes; otherwise it returns the reply unchanged. FindErrorFrame looks for 02h "E" starting at ErrorSearchStart, which is the image length when the bytes cover a whole upload image and 0 otherwise, and it takes the frame through its LF. UnfinishedErrorFrame reports an error frame with no LF yet, or a trailing start byte. EchoWatch in the comm code works the same way: it matches from byte 0 and gives up at the first mismatch. So one stray byte ahead of the echo makes the echo invisible. The answer then seems to begin with the frame itself, and the rule that rejects "the frame sent coming back and nothing more" can misfire. I could loosen AfterEcho alone, but the echo watch, the error search, the image skip and the unfinished-frame wait all need to agree on where the answer begins. That is why I am moving all of reply reading into its own header, maint_reply.h, and leaving this file to build frames only. The error-text helpers in the comm code probably belong there too.

Here I drop the four helpers, their declarations, and the now-unused algorithm and optional includes. The comm code then asks the echo where the answer starts (AnswerAt) instead of using a fixed length. Tests should cover these cases: an echo at offset 0; an echo behind a few noise bytes; an error frame inside the noise; 02h "E" inside an upload image being ignored; a reply cut short before the image ends; and a lone start byte at the end being carried over to the next step.